Present on the Direct3D 9 device currently honours a source rectangle by clipping it to the back buffer. It refuses a source rectangle that does not overlap the back buffer, and it passes a destination rectangle through to the renderer. The program never passes these, so this is untested behaviour nobody relies on. Present should always show the whole back buffer in the whole client area. When a caller does give a source rectangle, a destination rectangle or a dirty region, that should be reported as unimplemented, the same way other values the program never passes are reported.

Right now Device::Present builds a RECT covering the back buffer from width_ and height_. If source is non-null, it intersects source with that RECT using std::max and std::min. It returns D3DERR_INVALIDCALL when nothing is left, and otherwise hands the clipped RECT and the caller's dest to backend_->present. The dirty region is ignored without comment. All of this exists only to serve arguments the program never gives. It also drifts from the rest of the device, which now takes unusual pools, flags and present parameters as the program's own values and calls report_unimplemented.

I'll make Present match that approach. I build a bitmask of what was given: 1 for source, 2 for dest, 4 for the dirty region. If the mask is nonzero, I report it once, saying "the whole back buffer in the whole client area" is what happens instead. Then I always call backend_->present with the full back-buffer RECT and a null destination. One report with a mask is better than three separate reports, and it keeps the call short. Keeping the clipping logic would be the other option, but that means half-supporting a feature with an error path that is never exercised. Once the clipping goes, the <algorithm> include is unused, and I need to add trace/unimplemented.h. The file's header comment has to say that rectangles and dirty regions are reported and left out.

One edge case changes behaviour: a source rectangle entirely outside the back buffer used to fail with D3DERR_INVALIDCALL, and now it presents and returns D3D_OK. The override-window and can_present checks still return D3DERR_INVALIDCALL as before. A test should check two things. Present with non-null rectangles returns D3D_OK and reports with the matching mask. The presented picture is the full back buffer, the same as a call with all three arguments null.